Menu buttons on a toolbar open their popups in slightly wrong places. A button's menu should sit directly below it, overlapping the button's bottom edge by one pixel so the two borders meet. A line inside a popup should open its submenu beside the popup, a little above the line. Several other menu-button behaviours also need to be pinned down. Context help over the button should open its menu and close it again. Dragging the button should close the popup's open submenus but leave the popup itself open. While customising, a line dropped into an open menu or submenu should be kept by the button on the bar. Outside customising, nothing should be written back.

Today `CSPToolbarMenuButton::OpenPopupMenu` has a single placement rule: below a horizontal button, beside a vertical one. It has no notion of a button that is itself a line inside a popup, nor of a title on a menu bar docked left or right. So a submenu opened from a popup line is placed as if its line were an ordinary button. A menu below a toolbar button also starts at the button's bottom edge, leaving a visible seam. The popup's border should sit one pixel over that edge. I am reworking that placement into three cases. A popup line opens beside the popup, a little above the line. A title on a side-docked menu bar opens beside the title. Anything else opens below, overlapping by one pixel.

The exact offsets are what a test has to fix, because they are easy to lose later. For a plain button on the bar, the popup's top-left in screen coordinates should equal the button's left edge and its bottom minus one. For a submenu opened from line 1 of the popup, I expect the submenu's left edge at the popup menu bar's right plus one, and its top at the line's top minus two. I measure both against `GetWindowRect` after converting the button's and line's rects with `ClientToScreen`, so the test does not depend on where the frame lands.

In the same fixture I want to cover behaviour I am not otherwise changing but that nothing tests. `OnContextHelp(&bar)` should open the menu, and a second call should close it so that `m_pPopupMenu` is null again. `OnBeforeDrag` should close an open submenu, leaving `GetOpenSubMenu` null, while the popup stays attached to the button. I pump pending messages between steps because closing and positioning probably go through posted messages.

The drop case needs the most care. What I want to verify is that a line inserted into an open popup, followed by `SaveMenuChain` on that line, writes items back up the chain into the button on the bar. When the drop lands in a submenu, the submenu's items go into its line first. The resource menu probably has two top-level lines, the last being a submenu with one item. That gives three expected outcomes. A drop into the menu while customising leaves 3 and 1. A drop into the submenu while customising leaves 2 and 2. Without customising, the button still holds 2 and 1. Rather than three near-identical tests, I drive these from a small table with `SCOPED_TRACE`, so a failure names its case.

Each case must leave no state behind. Customise mode is global, so I switch it off and pump before the next case. If the popup is still open, I cancel it with `OnCancelMode` and pump again. The button has actually been modified, so I restore it with `CreateFromMenu(hMenu)` so that every case starts from the resource menu. Without that reset, the second case's counts would include the first case's drop. I also reach the submenu line with `DYNAMIC_DOWNCAST` and assert it is non-null. That way a change in the resource layout fails clearly instead of crashing.

Alongside the placement change, `OnClick` needs attention. When a menu-bar title closes its menu, the bar's hot button should be cleared. When a title opens its menu outside customising, the title should become the hot button. While customising, making a title hot would close the menu just opened, so that step is skipped there. Those paths are exercised elsewhere. These two tests stay focused on placement, help, drag and drop write-back.